Switching every searched key's alarm on or off at once is meant to be all-or-nothing, but it is not. If editing or writing a record fails part-way, the operation stops and still commits, so some alarms end up changed and others not. A failed read is also treated as the end of the table. The caller is never told. I want a failure to leave every alarm as it was and the caller to learn that it failed.

Today setAllAlarms calls beginTransaction on tbSKey without checking it. It loops with first/next, and on each record it calls edit and setString without checking their results. When post fails it cancels and breaks, and then it commits unconditionally. So a failure midway commits the records already rewritten. The loop also stops on a false from first or next, which cannot be told apart from reaching eof, so a read error looks like a finished table. tbSKeyZapnoutVse and tbSKeyVypnoutVse return void and can report none of this.

I'll hold the transaction in a Transaction guard from tables/Transaction.h. Its active() says whether it began, and if it is left without commit() it probably rolls back, so every early return undoes the partial work with no explicit rollback in each branch. I'd check that it really does roll back on destruction. Edit, setString and post failures all cancel the record and return false. After the loop, readFailed() separates a failed read from eof, and the result is that check and then commit's result. Both public wrappers and the header declarations become bool, with a comment that false leaves the table's error set. Callers should probably be looked at so they report it. Tests should check three cases. A failed post on a middle record leaves earlier records with their old ALARM. A forced read failure returns false with nothing changed. An empty table returns true.